Treemap tile labels are always drawn in white, and on some tiles they are hard or impossible to read. The clearest case is the yellow of archives, but it can happen on any light fill: a bright folder hue, or a hovered tile, in either the light or the dark scheme. A tile's name and its size should read clearly on every tile, whatever its colour and whether or not it is hovered. Both should meet the usual 4.5 : 1 text contrast. The size can stay a little fainter than the name where that still reads.

At present `paintTiles` sets up one `nameColor` of plain white and one `sizeColor`, which is white faded by `kSizeLabelOpacity`. It uses them for every tile. Each tile's fill is `colorFor(node)` at `kFillOpacity`, or at `kHoveredFillOpacity` when hovered, so what the eye sees is that translucent fill over the window colour. White reads on the darker folder hues. On a light category colour such as the archive yellow it fails, and the faded size label does worse still.

The label colour should come from what the tile actually looks like. For that I composite the fill over the window with `Contrast::over`, then let `Contrast::labelOn` pick black or white for that tile. For the size I fade the chosen colour, and keep the faded version only if its composite still reaches `Contrast::kText` against the tile. Otherwise the size falls back to the full name colour. A fixed white-or-black rule by category would miss the 360 hashed folder hues and the hover opacity, so I compute it per tile instead. This lives in a static `labelColors(fill, window)` so a test can call it without painting. `paintTiles` computes the fill once, uses it for the path, and passes it, with the palette's Window colour, to the new helper.

The test should go through every category colour and every folder hue. I can get the hues from 360 folder names, though hashing may not cover every degree. Each fill is checked at both opacities, in the default palette and in the dark one. Both labels must reach 4.5 : 1 against the composited tile. The shared test helper's dark palette should probably be the app's real `Palettes::dark()`, so the window colour matches what users get.